An SVG made of many separate shapes, each with its own opacity, passes the work budget today even though drawing it is costly. Thousands of such shapes should be refused as too demanding before librsvg parses them, while a hundred should still be accepted.

Right now the SVG work estimate adds a pass only when an element has a surface and is either a group with children or a `use`. A single rect with opacity="0.5" also gets its own surface that is then drawn onto the picture, but it adds nothing to `total.passes`. So ten thousand of them look cheap. I'll make every element with a surface count. A group or `use` still adds a whole pass, and a lone shape adds a quarter, because its surface covers little and costs about a quarter of a pass. Counting a full pass per shape would probably refuse ordinary drawings, so I keep the smaller weight. The `own += 1` stays as it is.

The test needs both ends. Ten thousand 1×1 rects with opacity must come out tooDemanding, and one hundred must come out none, so the quarter weight doesn't reject modest files. Separately, the ASCIIHex decoder and the unfiltered path both pass data on whole. The new `asciiHexTo` flushes every 64 KiB, and unfiltered data is sent to `counted` in 64 KiB pieces that stop once it is over budget. That way a reader that keeps what it is given never holds the whole input at once.